Reading the app's catalogue envelope is slower than it needs to be. The manifest arrives as one large JSON string inside the envelope, several megabytes with escapes. The JSON cursor resolves it into its own scratch buffer, and then we copy it again into the buffer we keep and verify. That buffer also needs the signature prefix in front of the manifest, so there is no way around a full second copy. I want a way to have a string value resolved once, directly into a buffer the caller owns, after whatever it already holds. Every other read should behave exactly as it does now.

Today `ler_texto` has two outcomes. If a string has no escapes, the view points straight into the input. Once it meets an escape, it clears `rascunho_`, appends the plain runs and resolved escapes there, and returns a view into that scratch buffer. `ler_escape` always writes into `rascunho_`. So the resolved text of an escaped string always lands in a buffer the cursor owns and reuses on the next read. A caller that keeps the value has to copy it out. For the envelope, that copy also has to go after the signature prefix, which means copying megabytes a second time.

I'll give the cursor a second `ler` that takes a `std::string&` destination. Both overloads forward to one private `ler_valor` that takes a nullable pointer, so the dispatch over value types stays in one place. Only the string case passes the pointer on to `ler_texto`. Numbers, literals, lists and objects never touch the destination. Member names in `membro` pass null, so they keep today's behaviour.

Inside `ler_texto` I pick the target up front: the caller's string if one was given, otherwise `rascunho_`. I record the starting size as the base. When a destination exists, copying is on from the start, even for a string without escapes. The point is that the caller's buffer ends up holding the value, not just a view of the input. With no destination, the first escape still clears `rascunho_` and turns copying on, exactly as now. With a destination, the clear must never touch the caller's buffer. Since copying is already true in that case, the clear is skipped. At the closing quote the view is the target from the base onward, so whatever the caller already had stays in front and outside the view. That view lives only as long as the caller leaves the string alone, and I'll say so in the header comment.

`ler_escape` now takes the target string instead of assuming `rascunho_`. While I'm changing it, I'll replace the long switch of one-letter escapes with a 256-entry constexpr table. It maps each escape letter to the character it stands for, with zero meaning "none". That works because no one-letter JSON escape resolves to a NUL byte. After the table lookup, anything other than `u` fails as "invalid escape" at the same position as before. The `\u` path, including the surrogate handling, is unchanged apart from where the UTF-8 goes.

The rejected alternative is to keep resolving into `rascunho_` and let the caller take it by move or swap. That would avoid a copy only when nothing has to precede the text. Here the prefix must come first, so the caller would still have to prepend, which moves megabytes again. Writing at the end of the caller's buffer avoids that. It also lets the verification step work on prefix plus manifest in one contiguous buffer. The code that assembles the envelope and calls that check probably needs adjusting too, and I still need to look at it.

The test should read a list through the new overload into a buffer that starts as "pre". It should cover a plain string, one with an escaped quote and a `\u00e9`, a number, and a lone `\n`. It checks that the buffer is "pre" plus the expected text, which means unchanged for the number, and that `v.texto` matches for the strings. A following ordinary `ler` of a string with `\t` must still resolve through `rascunho_`, and the list must close cleanly. Finally, an invalid escape read through the new overload must fail and report line 1, column 3, just as the tree reader does.